A body's inertia tensor and centre of mass can only be given when it is created. After that they cannot be read back or changed, and there is no way to capture a live body's settings to rebuild it. Tools that edit mass properties at run time, lock rotation about chosen axes, or recreate bodies therefore cannot work. I want to be able to read and change a live body's local inertia tensor and centre of mass without moving it. Bad tensors should be rejected rather than silently corrupting the body. Very large moments should lock rotation about their axes. I also want a few missing helpers, such as point velocity, force and angular impulse.

Today the constructor does all mass-frame work at once. It takes the diagonal from `info.inertia`, or from `shape->ComputeInertia(mass)` when that is zero and no tensor was given. If a tensor or a non-zero centre of mass is set, it diagonalizes the tensor, wraps the native shape in an offset compound at `frame.inverse()`, and stores the frame in `principal`. It then starts the body at `start * frame`. After that, only the diagonal moments and the frame in `principal` survive. The tensor the caller gave is gone, so nothing can report it. Changing it later would mean repeating that whole construction against a body that is already posed and possibly in a world.

The input is also never checked. A NaN, a negative diagonal, or a zero moment goes straight into `diagonalize`. A caller who puts 1e30 or infinity on the diagonal to stop spin gets whatever the eigen-solver makes of such values, not a clean lock.

I will make the body keep `inertiaLocal` and `centerOfMassLocal` as the source of truth, exactly as given. One private `ApplyMassFrame` then moves the library body onto their principal axes while keeping its pose. The constructor, `SetInertiaLocal` and `SetCenterOfMassLocal` all go through that one path. The other route the code suggests is to delete and recreate the native body on every change. I reject that because it would break constraints, listeners and any pointers held to the body. For callers who do want a full rebuild, `GetInfo` returns the construction record with the tensor always in full form. `ReleaseShape` hands over the shape, and a new `ownsShape` flag keeps the old body's destructor from freeing it.

The tensor rules live in `PrincipalAxes`. If any element is at or above `kLockedInertia`, up to infinity, only the diagonal is used, and each locked axis gets moment 0. The library probably treats a zero moment as no rotation about that axis, which needs a check. Otherwise the tensor is diagonalized. A NaN, a negative diagonal, or a zero on an unlocked axis is refused: the setter returns false and nothing changes. In the constructor, a refused tensor falls back to the diagonal or shape-computed inertia. A non-finite centre of mass is ignored there and refused by the setter.

`SetMass` must keep the local tensor and ignore fixed bodies and masses that are not finite or not above 0. `GetMass` reports 0 for a fixed body. The pose, velocity and impulse setters will first wake a sleeping body in a world, through `WakeIfInWorld`. A fixed body in a world is not moved. `GetPointVelocity` must not wake the body.

Elsewhere, the header needs the mass-properties include for `KitMatrix3`. Every reader of `principal` or `offsetShape`, including the pose getters, the destructor and the world code, still needs a look so that it goes through the new frame. The body also depends on the new quaternion helpers, and the ray collector moves to a shared cast routine.

Tests should check several things. `GetInertiaLocal` must round-trip an off-diagonal tensor exactly. Changing the tensor or the centre of mass must leave `GetPosition` and `GetRotation` unchanged. A 1e30 or infinite diagonal must stop spin under `ApplyAngularImpulse` about that axis only. Each refused input must return false and leave the state alone. `SetMass` must keep the tensor. A body rebuilt from `GetInfo` plus `ReleaseShape` must match the original, and deleting the old body must not free the shape. `GetPointVelocity` must equal the linear velocity plus the angular velocity crossed with the offset from the world centre of mass.